The main window and the message box each carry their own copy of the title-strip drag logic. That logic tracks a dragging flag and a last cursor point, and moves the window by how far the cursor's screen position has changed. The two copies have already drifted apart: the main window moves along x and then along y, and the box moves in one step. I want a single shared drag behaviour for both windows, so they act the same and any fix to dragging happens in one place.

Today MainWindow::StartDrag hides the drop-down menu, sets dragging_ and records QCursor::pos(). ContinueDrag returns early if there is no drag, and otherwise calls move twice, once for x and once for y, before storing the new point. EndDrag clears the flag. MessageBox has almost the same pair but moves with pos() plus the delta. Both use the cursor's screen position rather than the event's, because the event is relative to a strip that moves with the window. That part is right and has to be kept.

I will pull the state and the arithmetic into a small CursorDrag helper with Start, Follow(widget), End and active. Each window then holds one as drag_, and the HotspotLabel pressed, moved and released signals forward to it. Hiding the drop-down menu belongs only to the main window, so it stays in that window's pressed lambda and not in the helper. MainWindow::isDragging now has to report drag_.active(). MessageBox::ShowMessageBox resets the drag with drag_.End() where it used to clear the flag. The QCursor includes and the old member fields and methods go away in both windows.

A test should pin down a few things. A moved signal with no press first does nothing. After a press and a move, the window shifts by the cursor delta on both axes, and it does so as one move instead of the main window's old two. After release, isDragging is false and further moves are ignored. A press on the main window's title strip still closes the drop-down menu.